Only the custom paint box knows whether the mouse pointer is over it. Every control should be able to say so. A container like the DICOM multi-viewer needs it to show and move the hover mark across its child views, and it should be able to move that mark without firing their enter or leave events.

Today TVemCustomPaintBox32 keeps its own FMouseInControl. Its MouseEnter and MouseLeave set and clear that flag and then call TCustomControl::CMMouseEnter or CMMouseLeave to fire the events. The multi-viewer holds plain TCustomDicomImage items and tracks a hover item, so it probably needs the flag on any control, not only on the paint box. I am moving the flag into TControl. CMMouseEnter sets it and CMMouseLeave clears it, each before firing its event. GetMouseInControl moves from the paint box to TControl. The paint box then drops its field and getter, and its two handlers simply call the inherited ones.

Adding a second flag in each subclass would duplicate state. It would also leave the container unable to read or move the hover mark in a general way, so I keep a single flag in TControl. SetMouseInControl writes the flag without firing any event. An override that skips the inherited handler leaves the flag unchanged, and the header comment should say so. Existing callers of GetMouseInControl on the paint box still compile, because the getter is inherited. Tests should check that the flag is already set when OnMouseEnter runs and already cleared when OnMouseLeave runs, and that SetMouseInControl fires neither event.